The game-service overlay is hard to read on the small phone. Its layout is drawn at half size there, so the row text, the empty-list message, the button title and the page counter shrink to tiny type. Locked rows are drawn in a pale grey that barely stands out from the paper-coloured panel. When there are several pages, the page counter sits at the right edge of the button row and can crowd the next-page arrow. The text should stay legible on every device, locked rows should still look dimmed but be readable, and the counter should sit clear of the arrows.

Every label in `DGGameServiceOverlay::layOut()` gets its font size as a fixed number times the layout scale `u`. That covers the empty text at 24, the row columns at 22, the button title at 26 and the page counter at 18. On the small phone the layout is at half size, so these come out at roughly 9 to 13, and the capitals end up only a few points tall. Locked rows use `kLockedInk` {150, 138, 122} on `kPaper` {250, 240, 214}. That is a light grey on a light cream, and at the small size it nearly disappears.

For the sizes, I want to keep the proportional scaling wherever it already gives a comfortable size and only stop it from going below a floor. A small helper that returns the larger of `size * u` and 14 does that. On larger layouts nothing changes, and on the small one every label lands at 14, which keeps capitals at about 10 points or more. I could walk up the parent chain and multiply the real scales, the way the shop code elsewhere is being changed to. Here `u` is probably already the factor that matters, so a plain floor is simpler, and I'll confirm that on the small phone. I'll also check that `<algorithm>` is reachable, since `std::min` is already used in this file.

For the locked colour, I'm darkening it to {104, 94, 82}. That is still clearly greyer and lighter than `kInk` {92, 52, 20}, so locked rows still read as dimmed, but it reaches about 5.5:1 contrast against the paper. I'll note that ratio beside the constant so nobody lightens it again without checking.

The page counter is the harder part. It is right-aligned at `right`, on the same row as the previous and next arrows. Once it is forced up to 14 it needs more room and can run into the next arrow. I'll anchor it on its left edge just past the next arrow instead, at `next_.origin.x + side` plus a small gap of 8 scaled units. I'll also drop the spaces so it reads "1/2" rather than "1 / 2" and takes less width. The position uses `next_`, which is computed whenever there is more than one page, even on the last page when the arrow itself isn't drawn. So the counter stays in the same place from page to page. I still need to check that a left-anchored counter at that position stays inside the panel's right edge, especially with two-digit page counts at the floor size.

Rows with icons shift their text right by the icon width, and the larger minimum size makes long names wider. I need to look at whether long left and right columns can now meet in the middle on the small phone, and whether the empty-list message still fits across the panel. The button title at 14 should be checked against the button height `bh` as well.

A test should confirm several things. At `u` of 1 or more, every font size equals the old `size * u`. At half scale, every label comes out at exactly 14. A locked row uses the new ink while an unlocked one keeps `kInk`. The page counter reads "n/m", and its left edge is strictly right of the next arrow's right edge, on both the first and last page.